The self-update worker does nothing today: when it starts, it finishes straight away without checking for a new version. The service never picks up newer releases on its own. The worker should look for a newer version, fetch it, check its signature and put it in place of the running program, so that the next restart runs the new version.

StartUpdateCheck creates a TUpdateThread with only the suspend flag, and the worker's Execute is empty. It can neither read the service's state nor report back. The real worker needs several things from the service: the program folder, the application exe name, the file name of the running module and the service clock. It also has to write back. It marks that a new exe is in place through bStartNewExeFile, records when it reached a server through dtLastUpdated, and logs through Logg. I don't want the thread reaching into the whole service class, so I give it a narrow host interface. TVestrandThumbwell implements that interface and passes *this when it creates the thread. Most of the overrides are simple accessors in the header, and Logg becomes an override.

The running file name comes from sys::ModuleFileName, cut after the last '/'. If there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole string comes back. That is the behaviour I want. These host methods run on the worker thread, so the shared fields probably still need a look for races. A test should use a fake host and check that the worker reports the new exe, the time it reached the server, and its log entries only through the host.